The mail/FTP reply fuzzers bound a refused reply's error message by its byte length, measured against the server-text limit plus three. Server text is cut at a fixed number of characters, though, not bytes. So valid messages with multi-byte UTF-8 text or longer surrounding wording fail the check. The bound should follow how the message is actually built.

Right now, when a reply raises mailftp::ReplyError, the fuzzer checks that message.size() is at most mailftp::kMaxServerText + 3. The one exception is "Unexpected reply <code>.". That assumes the server text is clipped by bytes and the message adds only three bytes around it. If the text is cut at a count of characters, a line of multi-byte characters can be far longer in bytes than that limit. The wording around the text also probably takes more than three bytes.

I want to count characters instead, using a shared helper in the fuzz support header. The helper counts every byte that is not a UTF-8 continuation byte. The limit becomes kMaxServerChars from checks/ResultText.h, plus 64 of slack for the surrounding words. I keep the "Unexpected reply" exception. The second fuzzer, which checks the same ReplyError bound, needs the identical change. A test should pin down that a long run of multi-byte server text passes, and that grossly overlong text still fails.